The command line should not care where options sit. `--json` and `--codepage` must work whether they come before the command, between it and its file, or after the file, and also with the `--list=file` form. Each placement should give exactly the same listing, so users need not memorise one order.

The listing test already checks the JSON output from one arrangement of arguments. Nothing yet pins that other placements give the same result. I still need to look at how the argument parser walks the options. The risky spots are probably an option read before the command is known, and `--codepage`, which takes a value. Its "1252" must be consumed as the code page and not taken as the file to list. The attached `--list=s.exe` form must end up on the same path as `--list s.exe`.

I'll reuse the reference `json.out` from the existing run. For each placement I'll assert exit code 0 and byte-identical standard output. That only holds if standard output carries the results alone. So the 64-bit stub note belongs on the error stream, and the run helper should set such notes apart from `err` into their own field, so that each case sees only its own notes. The failure messages label each case by its second argument, which is not enough to tell the placements apart, since the first and third are both labelled `--json`.